The kept folder names can go wrong when a folder's inotify reports arrive in an order that misleads, such as the reports of two entries swapping names. Lookups must always agree with what a fresh read of the folder would show. The descriptor-based lookup's contract must also say exactly which descriptors it accepts and that it never keeps or closes them.

Today each folder's kept names are updated straight from the creation, deletion and rename reports, applied in the order they arrive. With a swap, applying the four reports one by one can leave a name added or removed wrongly, so a lookup disagrees with the folder. Reading also goes through a path with `opendir`. I want a report only to mark a name as worth asking about. Before the next answer, the index asks the folder about each marked name with `fstatat` using `AT_SYMLINK_NOFOLLOW`, so a link counts as an entry of its own. The name is added if it exists and removed on `ENOENT`. Any other error means the folder cannot be asked. A full re-read clears these marks.

Reading and asking happen relative to a directory descriptor opened for the lookup, not one held between lookups. So the header now documents `O_PATH` or `O_RDONLY | O_DIRECTORY` descriptors rather than `AT_FDCWD`, and I need to check callers that pass the current folder. A test should swap two names through a watched folder and check that both still resolve correctly. It should also check that a symlink entry is found.